Two of the bench programs each carry their own copy of the routine that logs the simulator's consenting character in through the ESI single sign-on flow, the way a player's browser would, and returns its access token. The copies match line for line except that one takes a base URL and the other takes a simulator facts struct. Any fix to the login path has to be made twice and the copies can drift apart. I want one shared bench login helper that both programs call, so that their behaviour stays the same.

Today each program defines a local logIn. It binds a QTcpServer to port 0 on localhost to find a free callback port, then closes it. It fills EsiSettings with the foxfetch-demo client ID, the simulator base URL for both ESI and SSO, a contact address, a token key file in the work directory and version 0.0.0. It calls EsiSso::ForgetCachedMetadata, begins an EsiLogin, and fetches the authorize address with a QNetworkAccessManager that follows redirects under NoLessSafeRedirectPolicy. It waits up to 20000 ms on an event loop, waits up to 20000 ms more on the receiver if it has not finished, and returns the access token or an empty string. The only real difference is the first parameter. One copy reads sim.baseUrl from a SimFacts, and the other takes baseURL directly.

I'll move the routine into a shared bench support header and source, EsiBenchLogin, in a bench namespace. It takes a plain base URL string so it does not depend on SimFacts, which belongs to one program. The caller with SimFacts passes facts.baseUrl. The road runner passes its baseURL unchanged. The bench namespace keeps the shared helper out of the way of any leftover local names. Keeping the empty-string-on-failure contract means both callers keep their current error messages and early returns without edits. The new source file has to be added to both bench targets in the build files. Once the local copies are gone, includes such as QTcpServer, QNetworkAccessManager and QEventLoop may no longer be needed in these files. I should check before dropping them, because other code here probably still uses some of them.

Behaviour should not change, including the call to ForgetCachedMetadata before each login. That call matters when a process logs in more than once against different simulator ports. A check should confirm that both benches still get a non-empty token from a running simulator. It should also confirm that a failed Begin or a receiver timeout still produces an empty string, so the callers print their failure messages.